Disk helpers can report free space for a path and list local mounts, but they cannot tell whether two paths are on the same filesystem. We need a dependable way to find out, probably to decide whether files can move between locations without a copy.

Today this file wraps statvfs in FreeDiskSpace, which returns the available bytes or an empty optional. LocalFilesystemMounts lists mounts whose type is in a fixed set of local filesystem types. Neither one identifies which filesystem a given path belongs to. I want a small helper that returns a per-filesystem identifier for a path, following FreeDiskSpace's style: an empty optional for an empty path or a failed call. I'll use stat's st_dev instead of statvfs's f_fsid, which I don't trust to be filled in on every filesystem. I also won't match the path against the LocalFilesystemMounts list, because that would need longest-prefix matching and would handle bind mounts poorly.

There are a few edge cases. stat follows symlinks, so the result is the device of the link's target. A path that does not exist yet yields nullopt, so callers should probably pass the existing parent directory, and I still need to check how each caller handles that. A test should confirm that two paths in the same directory return equal values, and that an empty path and a missing path both return nullopt.